Today WriteMarkupFile writes some texts that cannot be read back as they were. One case is a text holding NUL characters, which the reader drops. Another is a text declaring an encoding such as UTF-7, where the declaration itself is no longer findable in the written bytes. Such writes should fail with a file error and leave the old file in place, so that saving never silently produces a file that reads back differently.

Right now WriteMarkupFile picks an encoding, converts the text into `body` when it can, and hands the mark and the body to ReplaceFileAtomically. Nothing checks that the result survives a read. The reader strips NUL characters, so a text containing '\0' comes back changed. For an encoding like UTF-7, "<?xml" is written as "+ADw?xml". No reader can then find the declared encoding, and the file would be taken as something else. Both cases should fail before the atomic replace, so the old file stays untouched. Each should report through AppendFileError, and the message should name the cause.

For the NUL case I can simply search `text`. For the declaration, I don't want to model every encoding. Instead I check the real outcome: the text declares an encoding (FindDeclaredEncoding), there is no mark, and ExamineFileStart on the converted body finds no name. That check only applies when `encoding.mark` is empty, because a byte order mark identifies the file by itself. The header comment needs to describe the new refusal. A test should cover a UTF-7 text and a GBK-declared text containing NUL. For each it should expect false, a file_error naming "UTF-7" or "NUL", and the old file unchanged.